The simulated journal never writes records with source 20, so nothing that runs against the simulator shows how such records are stored or displayed. It should produce them alongside the other sources, so that handling of this otherwise unnamed source can be tried without a real device.

Today `SimJournal::fill` derives the source as 1 + i % 23, then adds one more once i % 23 reaches 19. That yields 1–19 and 21–24 and deliberately skips 20, on the grounds that the device never writes it. As a result, any code reading the journal only ever meets sources it has names for. I want the simulator to cover all of 1–24, so the formula simply becomes 1 + i % 24. Source 20 also needs its own empty case in the switch. That leaves the 127-byte body at all zeros, which fits a source with no defined payload, and the existing `body` and `user` setup needs no change. Adding the case is clearer than letting 20 drop through to whatever the switch does with unknown values.

The cycle grows from 23 to 24 events, so from index 19 onward the sources fall at different indices. The loop still stops at `events` or `RingSize`. Any test that expects a particular source at a particular position, or counts records per source, probably needs a look. A test should fill at least 24 events and pin down two things: a record with source 20 and a zero body appears, and it reads back and displays without error.